The renderer repaints the whole stage on every frame in which anything changed. A small change, such as a moving cursor or a ticking counter, therefore costs a full clear and a full redraw of every display object. I want each render to redraw only the pixels that can differ from the frame already on show, with the result identical to a full redraw. A change that reaches no pixel should report the frame as unchanged. A forced render, a resize or a new background colour must still produce the whole frame. Tests should be able to see which areas were redrawn and compare the result against a full redraw.

Today `render` returns early when nothing is dirty. Otherwise it creates a context on `frame_`, paints the background over everything with SOURCE, and walks the stage with `drawContents` straight into that context. If `containsErase` says so, it wraps the walk in a pushed group. It always returns true. The dirty flag only says "something changed somewhere", so even a change that lands off screen or draws the same pixels costs the whole frame. The renderer needs to know what reaches the frame, not just that the stage changed.

My plan is to split rendering into two passes. First, walk the stage with no context and record every raster paint into a paint list. Each record holds the image, the raster's source identity, the colour transform, the image-to-device matrix, alpha, operator, smoothing and a device box. Groups for the ERASE layer are recorded too. Then compare the list with the one kept from the frame on show to get the boxes that differ. For each box, clip, repaint the background and replay the list. An alternative would be to track damage on the display objects themselves, but invalidation would then have to be right in every setter. Comparing what was actually painted is exact by construction: doubles compared bit for bit, and a new `generation()` on `RasterCache` so that a rebuilt raster never matches an old one. `RasterCache` also needs `prepare` and a static `paintImage`, so that recording and replay paint exactly as `paint()` does. `drawBitmap` and the cached-subtree paths have to go through a shared `paintRaster` that either paints or records.

Edge cases. A forced render, a resize, partial redraw switched off, no whole frame drawn yet, or a background different from the one last drawn all fall back to the whole frame. When the changed area passes half the frame, clipping costs more than it saves, so I redraw everything then too. Boxes are intersected with the frame and empty ones are skipped. Coordinates are clamped far from overflow. After the swap, the shown list drops its image references unless the caller asked to keep them, since comparison needs no pixels. The return value becomes whether anything was redrawn, so a dirty stage whose change reaches no pixel returns false, and callers relying on "dirty means true" probably need a look.

Tests should pin down three things. First, `redrawn()` covers only the moved object's old and new areas. Second, the partial frame equals `redrawWhole()` pixel for pixel when `setKeepLastFrame(true)` is on, including with ERASE groups and colour transforms. Third, an off-stage change returns false, while force, resize and a background change give a single whole-frame rectangle.